The saved-match fuzz seed generator fails when a scripted match ends before its planned frame count: the game no longer saves finished matches, so the single save attempt after the loop gets nothing. Seeds should still come from the latest saveable state of each match.

Right now savedMatchSeeds plays robot frames while the game is in MODE_PLAYING for up to m.frames, then calls saveMatch(USER_FILE_AUTOSAVE) once and reads the file. If the match finishes early, mode leaves MODE_PLAYING and saveMatch does not return 1, so it reports that the match was not saved and marks failure. The cause is that a match which ends before its frames are played is not saved any more, so a post-loop save is too late.

Rather than shrinking each m.frames to guess a safe length, I snapshot during play: every 50 frames, before the robot frame, I try saveMatch and keep userFile's bytes when it returns 1. Looping with frame <= m.frames lets the final frame count get one more attempt if it falls on a multiple of 50 and the game is still playing. Only if no snapshot ever succeeds do I report "never saved". A check should confirm every match yields a non-empty seed with the level, length choice and side bytes appended.